Every decoded picture is currently written into unpadded planes and then copied in full into a separate bordered reference buffer, plane by plane, just so the next picture can use it for motion compensation. That is a whole-frame copy per picture, and it adds memory traffic that grows with resolution. I want decoding to write straight into storage that can serve as the next reference without being copied. The output delivered to callers must stay byte-identical, including doubled output and pictures that are not coded. Allocation failure must still make creation return 0.

Right now the decoder state holds two kinds of planes. cur_y, cur_cb and cur_cr are unpadded, with stride equal to the width (or half of it for chroma). ref_y_store, ref_cb_store and ref_cr_store carry replicated borders and are addressed through ref_y() and the other accessors at layout.luma_stride and layout.chroma_stride. After each picture is decoded, decode_picture optionally deblocks cur_y. It then calls copy_with_border three times, which copies the whole picture into the reference stores and pads the edges. write_output reads from the cur planes. The copy exists only because the decoded picture lives in a layout that prediction cannot read.

The fix is to give each plane two bordered stores of the same size, plus an index, current, that says which one is being decoded into. cur_y() and the other cur accessors return the origin inside store[current]. ref_y() and the other ref accessors return the origin inside store[current ^ 1]. After decoding I only need extend_border in place and then flip current. I prefer an index with accessors over swapping the ZeroedArray pointers, because every call site already goes through a function and the origin arithmetic lives in one place. Keeping the unpadded planes and only speeding up the copy would leave the real cost in place.

Because current is flipped at the end of decode_picture, the most recently decoded picture is always the reference when write_output runs. So write_output reads from ref_y(), ref_cb() and ref_cr() at the padded strides. For the plain path I need a small row-by-row copy that packs the padded rows into the caller's tightly packed buffer, since a single memcpy no longer works. double_plane also has to accept a source stride. When a picture is not coded and only stuffing is consumed, current is not flipped, so the output repeats the last decoded picture, the same as before.

The biggest consequence is that the store being decoded into now holds the picture from two frames back, not the previous one. Before, a macroblock that was never written simply kept the previous picture's samples in cur. Now any macroblock that is skipped or otherwise left alone must be filled explicitly from the reference. That is why I am adding a copy_macroblock helper that does a zero-vector mc_block for luma and both chroma planes. I still need to check that every skip path calls it. Everything else that writes into the current picture has to switch from width-based strides to the layout strides. That covers the luma and chroma prediction destinations, the intra idct_put and inter idct_add destinations, and deblock_luma, which gains a stride parameter.

In decoder_create I allocate both stores per plane at the bordered maximum sizes and drop the unpadded allocations. The function returns 0 at the end of any loop pass in which a store failed, and the unique_ptr frees whatever was already allocated. Both stores start zeroed, so a P picture that arrives before any I picture still predicts from zeros. The layout strides are probably derived from the current width, while the stores are sized for kMaxWidth and kMaxHeight. I still want to confirm that smaller sizes stay inside the allocation.

Tests should check that output is bit-exact against the current decoder on streams that mix I and P pictures. They should cover streams with many skipped macroblocks, since stale two-frames-old data would show up there first. Other cases to cover are deblocking enabled, doubled output, non-coded pictures repeating the previous frame, and sizes below the maximum, where the difference between stride and width matters.